Single-line text boxes in the settings form accept tabs and other control characters when text arrives by paste, drop or code. Tabs show as blanks but are saved as tabs. Escape and other control characters are saved as-is and can reach a terminal that later shows the file. Each box should save exactly what it shows, with no control characters.

Today OneLineValidator::validate walks the input from the front and replaces each character that IsLineBreak matches (newline, vertical tab, form feed and the rest of that switch) with a space. Everything else passes through untouched. That means a tab survives even though the box renders it as a blank, and ESC or any other C0/C1 control goes straight into the saved value. I'll rename the helper to ShowsAsBlank and add the tab to it, so tabs become spaces like the line breaks do. Any remaining QChar::Other_Control character gets removed.

Removing characters changes indices, so I'll walk the string backwards. Then removing one never shifts a character I haven't looked at yet. I also have to keep the cursor right: pos drops by one for each removal before it, and a removal at or after the cursor leaves pos alone. The validator still returns Acceptable, so nothing is rejected outright. Tests should check that a tab becomes a space, that ESC inside a pasted string is gone, that the cursor lands where expected after removals before and after it, and that ordinary text is unchanged.